Every start of the program loads WinHTTP to ask for the current user's IE proxy configuration, even when the user's connection settings use neither automatic detection nor a configuration script. That load costs startup time for nothing in the common case. Startup should skip WinHTTP whenever those settings cannot need it, and keep the same proxy result.

LoadProxySettings currently takes the plain registry values through FromRegistry, then always resolves WinHttpGetIEProxyConfigForCurrentUser through WINHTTP_CALL and, if that resolves, calls it. The point of that call is automatic detection, which per the comment lives only in WinHTTP's reading of the connection settings. When the user has neither detection nor a script turned on, WinHTTP probably adds nothing that FromRegistry has not already given. I can find that out cheaply by reading the DefaultConnectionSettings binary value under Internet Settings\Connections in HKEY_CURRENT_USER. The flags byte sits at offset 8: 4 means a script, 8 means detection. If neither bit is set, I return s right away.

I stay conservative. If the key is missing, the read fails, the type is not REG_BINARY, or the blob is shorter than 12 bytes, I fall through to the existing WinHTTP path. I read into a 4096-byte buffer, so a larger value gives an error and also falls through. I close the key before I branch. A test should cover three cases: flags with 0x0C clear skip WinHTTP and keep the FromRegistry result; flags with either bit set still query WinHTTP; a missing or short blob still queries it.